The copy benchmark in bench_rapi is hard to trust. It runs three cp copies and then three device copies, back to back. The machine's load drifts between those two blocks, so the ratio mixes link cost with whatever else the box was doing. The device copies also write over a file left from the run before, which can add filesystem work that has nothing to do with the link. We want a fairer comparison: the two sides run in turns, with more samples, against the stricter goal of 0.8. We also want to see how much processor time cp, the client and the server each spend per copy.

Right now main times three cp runs into cpBest. Then it calls BestCopy, which makes three CopyToDevice calls to "\Storage Card\copy.dat" and returns the minimum, or -1 if any of them fails. The ratio is printed against a goal of 0.70. All cp samples come first and all device samples after, so a change in background load between the two blocks lands fully on one side. Three samples is also a thin base for a "best of".

The second problem is the target file. cp always writes into a file it has just removed. The device copy keeps overwriting the same copy.dat. On ext4, replacing a file by truncation makes the filesystem flush the old data at close. That is a real cost, but it belongs to the disk and not to the Remote API path. The fix is to remove root / "Storage Card" / "copy.dat" before each device copy, so both sides always create a new file. The TLS comparison further down has the same issue. It copies to keyRoot in the worker thread and to root in the plain loop, five rounds each, so I remove the target file there too before each timed copy.

I'm folding BestCopy into the main loop rather than keeping it and calling it once per round with a count of one. The interleaving needs per-round bookkeeping around each copy anyway: processor time before and after, and the failure message. A helper that returns one number no longer fits. Each of the kRounds = 5 rounds runs cp and then the device copy. Each side keeps its own minimum.

For processor time, I add a small OwnCpuSeconds(who) wrapper around getrusage that adds user and system time. For cp I read RUSAGE_CHILDREN before and after std::system. Children's usage only counts children that have ended and been waited for, and system waits, so the difference covers the shell and cp. For the client I use RUSAGE_SELF. This counts every thread in the process, which is fine here because nothing else runs during this phase. For the server I use server.CpuSeconds(), which the TLS section already relies on; I still need to check that it reports the tov-device side's total. All three totals are divided by kRounds and printed as seconds per copy, next to the times, the speeds and the ratio, now against a goal of 0.80. The header comment changes to match. It needs the sys/resource.h include.

A few edge cases. A failed CopyToDevice still prints "bench_rapi: the copy failed" and returns 1, now from inside the loop, so there is no sentinel value to test. fs::remove on a target that isn't there just returns false, so the first round is fine. The cp output is still removed both before and after each run. remove_all on "Storage Card" after the loop stays where it is. The timer start now has to be reassigned between the two copies, so it can no longer be const.

For checking, the benchmark should print five-round figures. The processor times should be positive and plausible: cp's should be small next to the client's and server's. Running it twice should give steadier ratios than before. A quick look at the TLS section's printed ratio should show it still works with the added removals.